Settings, history, trust and transfer stores can end up with in-memory state that disagrees with what is on disk. This happens when a save fails or the awaiting coroutine is interrupted around the write. Memory should change only when the save succeeds, and always when it does.

In SettingsRepository::update I currently co_await document_.save(stored) and only then call settings_.set(std::move(next)). If the save throws, nothing is published, which is right. But if the coroutine does not resume cleanly after a save that already reached disk, probably through cancellation, the published settings stay stale. Some of the other stores are worse: HeldSends and the trust and inbound record stores mutate their cache first and write afterwards, so a failed save leaves memory ahead of disk.

I want one shared helper that takes the pending save and the apply step, so every store follows the same rule. For settings that means starting the save, wrapping the settings_.set call in a std::function, and awaiting the helper instead of sequencing the two steps by hand. The lambda captures next by reference, so the helper has to run it before update returns. A test should check that a throwing save leaves the old settings published, and that a successful save publishes the new ones.